Comparisons of a 16-bit value against zero still produce the generic subtract-from-zero sequence and a conditional jump. That costs far more bytes and cycles than testing the value directly. Adding a popped stack operand also carries a redundant exchange. Separately, some optimisations are missed because a later rewrite can make an earlier one possible, and the optimiser never looks back that far. The output should be smaller and faster for these common cases without changing what the program does.

When the right operand of a comparison is the constant 0, the emitted code still goes `ex de,hl`, `ld hl,0`, `and a`, `sbc hl,de`, then `jp nc` or `jp c`. Computing 0 minus X borrows exactly when X is nonzero. So `jp nc` means "X is zero" and `jp c` means "X is nonzero", and `ld a,h`, `or l` with `jp z` or `jp nz` gives the same branch. By my count that saves 25 T-states and 5 bytes. The new code leaves different values in A, F, DE and HL than the old one, so all four have to go in each rule's register mask. I assume that mask lists the registers that must be dead afterwards, like the existing constant-compare rules. I also want a rule for `ex de,hl`, `pop de`, `add hl,de`: `pop hl`, `add hl,de` produces the same sum, but DE ends up holding the old DE instead of the popped value, so DE must be dead. I place the zero tests ahead of the general "left operand to DE" rule, since that one feeds the sequence they match.

RunPeephole currently does a single forward scan, stepping back by LongestMatch after a rewrite. That catches matches that start earlier, but not a rule further back that was refused because a register looked live. A later rewrite can make that register dead, so I'll repeat whole passes until one rewrites nothing. Tests should pin down both branch senses, check that the rules don't fire when DE or A is still needed, and cover a case that only fires on a second pass.